The rendering tests check each bad call on its own: a wrong camera ID, a NaN field of view, an out-of-range instance argument. Nothing checks what happens when many such calls pile up in a mixed order with renders in between. Leftover state from one call could corrupt the next. A state that only a particular sequence reaches could crash the engine, or leave the camera or clip planes stuck so that a sane scene no longer draws. I want a repeatable, seeded stress test. It should show that a long stream of degenerate or wrong calls never crashes the engine, and that once sane settings are restored the scene renders exactly as before.

The existing RenderedScene tests each build a small scene: a camera, a surface, and a triangle instance colored through Colored. Each then checks one behaviour, such as the pixel at the centre or the background in a corner. Each refusal path gets one call in isolation. What no test covers is interaction. A refused call might still partly write camera state. A NaN half-width might survive into a later orthogonal toggle. Clip planes set to infinity or negative values might combine with a cutting plane and break the next render. I can't enumerate those combinations by hand, so I want a randomized sequence that is still deterministic.

I'll use a tiny inline linear congruential generator with a fixed seed of 12345, taking the higher bits through a shift before the modulo. That way the test is reproducible and needs no dependency on a random library. Floats come from a table of extremes: positive and negative zero, 1e-30, -1e30, infinity, quiet NaN, plus ordinary values 3 and -1. That table needs `<limits>`. Integers come from a table that includes -1, 0, small values, the real camera, surface and instance IDs, 9999, 16 and 1<<30. That mixes valid references with stale, wrong-kind and overflow-sized ones. Drawing references and flags from the same table also means orthographic mode, RenderScene and RenderInstance arguments get both sensible and absurd values.

The stream covers Camera_Place, both FOV and half-width setters, SetOrthogonal, GiveCuttingPlane, near and far clip planes, RenderScene, and RenderInstance. RenderInstance gets the default branch and the largest argument count, so it is exercised most. Every tenth call I force a real RenderScene with valid IDs, so the engine actually draws while in the bad state rather than only ever refusing. After every call I drain Messages(). This keeps messages from one call from leaking into the final assertion. It also shows that refusals are delivered through the message channel rather than by crashing. I deliberately don't assert on the content of those messages: which refusals occur depends on the sequence, and pinning them would make the test brittle.

After 300 iterations I reset everything explicitly. The camera goes back to z -5 looking with up +Y, orthogonal is turned off, the FOV is set to 45 degrees, the cutting plane is removed, and the clip planes are 0.01 and 100. Then I render. The test pins three things: no messages from the clean render, the triangle red at the centre pixel (16,16), and the dark-blue background (0,0,0.5) at (2,2). That background value is presumably the fixture's default clear color, and I need to confirm it. If any earlier bad value stuck, for example a NaN lodged in a matrix or a refused call that half-applied, one of those checks fails.

One edge case is that the instance's own ID is in the number table. RenderInstance may then be invoked with it in unexpected argument slots, and I need the engine to handle that without removing or mutating the instance. If the final red check fails for that reason, it is a real finding, not a test problem. The switch uses next(9) while the default branch covers two of those values. That is intentional weighting toward RenderInstance.